The effects panel currently builds and places its own popup window under the transport bar's effects button. It should be plain content that the transport bar's popover frame holds. Then popover behaviour (placement, closing, lifetime) lives in one place and stays consistent with the bar's other popovers.

Right now PostProcessPanel::present makes a new panel, parented to the anchor's window. It sets Qt::Popup and WA_DeleteOnClose and turns on auto-fill. It sizes the panel with adjustSize and centres it horizontally under the anchor, 6 pixels below its bottom edge, then shows it. So the panel is both content and window chrome. That duplicates what the transport bar's popover frame is meant to handle, and it pins placement and lifetime rules inside a widget that otherwise only binds controls to session settings. I'll drop present and its declaration. The header comment will then describe the panel as the content the popover frame holds.

The transport bar's effects button probably calls present today. That call site needs to build a PostProcessPanel with the session and accent colour and hand it to the popover frame instead. Things to check there are the null-anchor case, which used to skip positioning, and whether the frame deletes the panel when it closes, as WA_DeleteOnClose did. A test should pin down that clicking the effects button opens the frame with a panel inside, and that closing it leaves no stray panel behind.